On a new account with no ~/.config, or with XDG_CONFIG_HOME pointing at a folder that does not exist yet, the data folder is never created. Start-up carries on quietly, and settings cannot be saved. The folder and any missing parents should be created, readable by the user alone. When that fails, the user should be told which folder could not be made and why.

At present CreateUserFolder returns true when the folder already exists. Otherwise it calls QDir().mkdir, which creates one level only, so a missing ~/.config makes it fail. The boolean it returns is never acted on, and its comment calls the failure harmless. QDir::mkpath would create the parents, but it gives no say over permissions and no errno. So I walk up from the cleaned path and collect the missing folders, outermost first. I then create each one with ::mkdir at 0700. EEXIST on a folder that is now a directory means another process made it meanwhile, and that is fine. EEXIST on a plain file I report as ENOTDIR. A folder that already exists is left untouched, permissions included.

On failure the function throws EConfigError, which names the data folder, the folder that failed, and strerror's text. The header comment and the void signature change with it. startUp in TGlavni now catches the error and shows it, then goes on with default reads. Tests should pin down the parents being created, the 0700 mode on each new folder, an existing folder keeping its mode and contents, and the error raised when creation fails.